In the exchange window, saving the profile only guards against a target that is not a positive number. A name the profile file cannot hold, such as one containing a double quote or a character outside the file's code page (an emoji, for example), is not refused. It should be. The user should get a critical "保存エラー" message, and the file, the main window title and the in-memory profile should all stay as they were. Otherwise the saved profile can end up damaged or silently different from what was typed.

Today the save handler behind cmdHozon checks the target field and shows a "目標ポイント" message when it is not a positive number. Nothing else is checked. The profile file is probably written in a legacy code page with the name as a quoted field. If so, a double quote in the name would break the record, and a character the code page cannot encode would be dropped or replaced when written. Either way the profile that comes back is not the one the user saved.

I want to refuse such names up front rather than escape quotes or substitute characters. The format probably has no escaping convention, and whatever reads the file later would not expect one. Substitution would quietly change the user's name, which is exactly what I want to avoid. So the check asks two things: does the name contain a double quote, and can it be encoded in the file's code page. If either fails, the save stops with a Critical message titled "保存エラー". That title keeps this failure separate from the target-point error.

Ordering matters. All validation has to run before anything is mutated: the file write, the main window title, and module->Prof. The test types "200" as the target together with a bad name, so TargetPoints must still read 100 afterwards. That guards against a half-applied save.

The existing test already covers refused input. I'm widening it and renaming it to cover profile entries in general. For each bad name it should assert exactly one dialog with the right title and icon. At the end, the file bytes, the window title and TargetPoints should all be unchanged.